On the years graph, the year labels can sit on top of the lines and of each other. Today the plot reaches almost to the right edge of the drawing, so there is no clear space for the labels. A year with one very long run, or many years drawn together, makes this worse. Each year's label should stand to the right of every line, inside the drawing, apart from the other labels, and as near its own line's end as they allow. With a dozen or so years, no two lines should share a colour, so each label can be matched to its line.

Today the years graph is laid out like the other graphs. On an 800 by 600 drawing with the test font, the plot runs from 120 to 795 across and from 5 to 540 down. The tests place each day with DayX, which spreads the 365 days from LEFT to RIGHT. The only label check so far is YearLabelsThatWouldMeetStandApart, which looks at vertical spacing alone. Nothing makes sure that a label is clear of the lines. With the right edge at 795, a four-digit year written at a line's end has almost no room, so it probably ends up over the plot where other lines pass.

The fix I want is to keep a strip to the right of the plot for the labels alone. Five characters of the test font is enough for a four-digit year and a small gap, so the plot's right edge moves in to 735. Every line then ends left of the strip, and a label whose left edge is past the rightmost line point cannot have a line under it. The other way would be to keep the full width and nudge each label around the lines it meets. That depends on where every line happens to run, and it still fails when many lines bunch together. A fixed margin is simpler and holds however the runs fall.

Inside that strip, the labels still need their own vertical layout. Each one starts at its line's end height and is pushed apart from its neighbours by at least a text height. It is then clamped between the plot's top and bottom, so no label leaves the drawing. Between 5 and 540 there are about 26 rows of text. Forty years cannot all be written, so past that many I accept that most rows are used rather than every year. A year with a single 767-mile run flattens the other lines and squeezes their ends together. That is the case that pushes labels furthest from their lines, and it must still keep them apart and in bounds.

Colour matters because a label drifted away from its line has to be matched by colour. Lines within a decade each need a colour of their own, so up to a dozen or so years show as distinct pens. The label is drawn in its line's pen colour.

Changing RIGHT affects every expectation built on DayX in this test file, so the constant and its comment change together. Other graph tests may assume the old width and still need a look. The distance graph gets its own check on date and axis text boxes alongside this work.

The new test should draw four cases: three ordinary years, four years with one very long run, twelve alike, and forty. It takes line ends and colours from the LineTo calls and label boxes from the TextOut calls that read as years in range, each 4 text widths by one text height. It checks that every label sits right of the rightmost line point, within 800 across and between TOP and BOTTOM, and overlaps no other label. Each label's centre lies within the label count times a text height of its own line's end, and within one text height when there are three years or fewer. Up to twelve years, there is one label per year, and up to thirteen years, one colour per line.